The usage text for nightglow breaks the --capture form across two lines, unlike every other form, and the preset list pads names into a fixed-width column. This makes the help ragged and awkward to read or grep. Each mode should take one line, and each preset should read as "name: description".

Right now the kUsage string prints the --capture form over two lines. The trailing [--from MS] [--to MS] [--gentle] options sit on an indented continuation line. The --frames, --shot and --wav forms each fit on a single line. So the capture form is the odd one out, and a search for "--capture" in the help only finds half of its options. I am joining it into one long literal line. A long line is better than trying to wrap the others to match, because one line per invocation form keeps the block uniform. The option order does not change.

The preset help in VideoPresetHelp goes with this. It formats each preset name left-justified in a seven-character field (%-7s), so any name longer than that breaks the column anyway. Writing "%s:" instead gives a plain "name: codecs in ext, WxH, lossless/lossy" line that does not depend on name length. The indent stays at 18 spaces, but the text those spaces are meant to line up with should get a look. A test should check that the usage has exactly one line starting with "  or:  nightglow --capture" and that each preset line contains "name: ".